Tests that check which descriptors a spawned child inherits cannot tell the downloader's own descriptors apart from those of the in-process local test web server. The server's accepted connections should not be inherited across exec, so any leak a test sees is really the program's.

Right now, in LocalWebServer::Engine's accept handler, a successful accept hands the socket straight to a Connection, either plain or wrapped in an asio ssl stream. Nothing is set on its descriptor, so it probably stays inheritable. The program's own code is moving to close-on-exec sockets and files elsewhere. A test that forks and execs a child and then lists the child's open descriptors will also find the server's live connections, which are not part of the program. That makes the check noisy, or forces it to guess which descriptors are which.

The simplest fix is to mark the accepted socket with fcntl F_SETFD FD_CLOEXEC right after the error check, before the TLS branch. Because that point comes before the branch, both plain and TLS connections are covered. That needs fcntl.h. The listening acceptor may also need the same treatment, and I still need to check that. The test should check that a descriptor for an open server connection is not present in an exec'd child.